During playback the picture does not show where the particles have been. The player moves the flights along and updates the readouts, but the drawn frame only shows the particles themselves, not the path each one has travelled so far. We want each particle's trail drawn as the play runs, with stroboscope dots along it at a steady spacing in on-screen time, so speed changes can be read off the spacing. Before playback starts, the picture should still show the particles at their starts. After a reset, no old trails should remain.

Right now the player advances every flying flight to `time_` in `AdvanceFrame` and `SingleStep`, `Start` builds the flights, and each of them emits `Moved` directly. Nothing the player holds is fit for the picture. The frame composer gets the scene, background, sprites, target and figures, but nothing from the player. So the paths exist only inside the `TParticleFlight` objects and never reach the drawing.

I want the player to own a vector of `TParticleTrail`, one per flight, rebuilt from the flights each time they move. The picture code then asks for it through a `Trails()` accessor. It returns null when there are no flights, so the picture falls back to drawing particles at their starts. Building the trails in the player, rather than in the renderer on every compose, means the work happens once per move and not once per repaint. To make that hold in all three places that now emit `Moved`, I'll gather them into one `ShowMoves` that rebuilds `trails_` and then emits.

The trail builder, `TrailOf`, probably lives in `model/ParticleDrawing.h`. It takes the flight, the scene, the particle index, the current time and a dot interval. The dots should sit one per fixed span of screen time. I'll express that as `kDotSeconds` (a quarter second) and multiply it by `scale_`, the simulated seconds per real second, to get the interval in simulated time. `PlaybackScaleText` moves out of this file into `model/PlaybackScale`, so its declaration leaves the header too. The include of `NumberText.h` here changes to the new scale header, since `ScaleText` still calls it.

For edge cases, `Reset` must clear `trails_` along with `flights_` and `endTold_`, or stale trails linger. `Trails()` already hides the vector once `flights_` is empty, so clearing it is mainly tidiness. When `scale_` is zero the dot interval is zero, and whether `TrailOf` copes with that needs a look. It probably can't arise while flights exist, because `Start` builds them with a scale. Elsewhere, `RenderFrame` passes `player_->Trails()` into `Compose`, and a particle edit now also repaints the frame. I still need to check that a particle edit resets the player, because otherwise trails from the old particles would draw over the new ones.

Tests should pin down a few things. `Trails()` is null before start and after reset. After `Start` there is exactly one trail per flight. `SingleStep` extends the trails to the new `time_`. Dots come at `scale_ * 0.25` intervals of simulated time. The moved `PlaybackScaleText` keeps its output, for example 1e-9 reads "1 s ≙ 1 ns", not "1000 ps".